When the desktop session ends, parking can start while a web request is still on the wire, and that request can register the host name again behind the parking. Shutdown needs to know whether requests are still under way and wait for them briefly first.

The web request interface offers only `fetch` and `limitTo`, and the comment on `limitTo` leaves open what a second call does. In the Qt implementation a second call only ever tightened the limit, so `EndSession` cannot give in-flight work a short window and then give the parking the rest. I want the comment to state that a later call sets a new time. I also need a query for how many requests are sent and neither answered nor given up. A count fits better than a flag, because one request waits in a local event loop where another may start. `EndSession` can then poll it against its own deadline.

The query gets a default of zero, so other implementations, probably test fakes among them, still build and simply do not wait. They need a look anyway. In the Qt implementation the count has to drop exactly once per request, whether it finishes or times out. A redirect's next hop must not count as the same request sent again. A test should check that the count is back to zero after a fetch that is answered at once, resent, failed or redirected.